The player does not follow a new version of itself while it runs. Once an update is installed, nothing confirms that the new version has actually played music for long enough. The installer's download in the background never shows on the player's progress bar. And when versions are switched, the program cannot end itself. We want three things: the new version confirmed after real playback, the download's progress shown on the player's view, and the program closing itself the way "Sair" does, so the launcher can start the new version.

Today `tmrTocarTimer` works out `tocando` from the controller's current music or spot, then handles silence. The tick has no idea of versions. `CriarControlador` fills `dependencias` (the update hooks, `janela`) and builds `TObjTocarMusicaExec`, but it never gives the controller a way to end the application. `Fechar` cancels the run, records the closing and stops playback. Its own comment says the caller ends the application, so ending is left to "Sair" alone.

The need has two sides. A version should count as good only after it has played, and only the tick knows whether music is playing. I give the executor a `TConfirmacaoVersao`. On every tick I feed it that flag and the time since the last tick, measured with a `QElapsedTimer` that starts in the constructor and is restarted on each tick. The flag I pass is narrower than `tocando`: it needs `MusicaAtual()` and `!SemMusica()`, so spots and silent stretches probably do not count toward confirmation. On the same tick I read `TObjTemAtualizacao::Progresso()` and mirror it on the view. `progressoVersao` starts at -1. Going from negative to non-negative first calls `IniciarDownload`; then a negative value calls `FinalizarDownload` and any non-negative value calls `AtualizarDownload`. When the value has not changed, or there is no `visao`, I return early without storing the value, so a view that arrives later still sees the start of the download.

To end the program I add `EncerrarPrograma`: log, `Fechar`, then `QCoreApplication::quit`. The controller gets it as `encerrarAplicacao`, but only when the dependencies do not already bring one, so a test can still put its own in place. I do not call it directly. I post it with `QTimer::singleShot(0, ...)`, because the switch probably happens inside a tick. Closing and quitting in the middle of the controller's own call would tear down objects still on the stack, and a deferred call lets the tick finish first.

Edge cases. A failure in confirmation or in reading progress must not stop the tick, so I wrap the call and log the exception. That way the silence handling and `tickSilencioso` still run. The first tick measures from construction, which can be long. I need to check that `TConfirmacaoVersao` does not credit that interval as playback when the flag is false. Other pieces move at the same time. The login's `mostrarDownload` and `BaixarVersao` now report whether the version was made ready. `TObjBaixarMp3` exposes `LerSASToken` and `DefinirSASToken` for the installer's own signature request. A hash mismatch gets its own `EHashDivergente`.

Tests should cover these points. Confirmation is fed only while music (not a spot) plays. The view receives start, updates and finish exactly once per change, and catches up when the view appears late. An injected `encerrarAplicacao` is kept. The default one quits only after the current tick returns. An exception inside the tracking is logged while the tick completes.